When an old database is upgraded, indicator names stored with a separate accent are changed to their composed (NFC) form, along with their history. A deleted indicator's history keeps the old form, though, so restoring it brings the name back in that form. After the upgrade, restoring a deleted indicator should give its name in NFC, as live indicators already have.

Today `nombres_en_nfc` reads every row of `indicador`. For each name not in NFC, it updates the name, and also the `historial` rows with that name when the history table exists. It skips a name whose NFC form another indicator already holds, and it collects the names in use in `nombres`. History rows whose indicator is no longer in `indicador`, meaning deleted ones, are never visited. Their name stays decomposed, so a restore brings them back in the old form. I want a second pass over `SELECT DISTINCT indicador FROM historial` after the first loop, guarded by the same `historial` check so it returns early when there is none. The pass renames any non-NFC name to its NFC form. Reusing `nombres` lets me skip a name that a live indicator still holds, because a collision kept it as it was. It also lets me skip a rename whose NFC form would merge the history into a live indicator's.

The SQLite migration test should insert a decomposed "Pané", delete it, then restore "Pané" after the upgrade and find it among the indicators. The Postgres upgrade probably needs the same treatment and the same test, so that side needs a look too.